Facts about each datatype are written out in several places by hand. Today these are the id enum and its count, the predicate list, and the name and parent passed to every type registration. Adding or renumbering a type means editing all of them in step, and a miss silently breaks the binary value format or the boot catalogue. One source of truth is wanted.

Right now this header spells out the TypeId enum by hand, with a comment warning never to renumber because ids are part of the binary value format. Next to it sits type_count = 55. Other files repeat the same knowledge. The boot code keeps a hand-ordered 48-entry predicate_types array. Each registration passes a parent type and a name string such as "word!", and the tables list inherit explicitly for every action they take over from the parent. These copies can drift apart, and the count is just a literal beside the enum.

I'm moving all of this into runtime/types.table and generating TypeId and type_count into generated/type_ids.h, which this header includes. The predicate list then derives from the rows' predicate column in id order. Registrations keep only their own entries and refuse overrides. The generated ids must match today's values exactly, 0 to 54 with no_type = 0. A test should pin every id number and the count, and probably check that the derived predicate list has the same 48 members.